When deciding why a known maker note should be refused, the note reader reads the note's directory directly, in the file's byte order and in the other order, over and over. The same reading is redone for the too-many-entries check, for the runs-past-the-end checks, for deciding whether the other order is the note's, and again when choosing the reason to report. That is wasted work on every note and makes the logic hard to follow. Each order's direct reading should be made once per note and reused, with every refusal and its reason staying exactly as it is today.

Today `ReadKnownNote` calls `direct(little)` or `direct(!little)` wherever it needs a fact about the note's directory read straight from the bytes. That happens in the too-many-entries check, in the merge into `inOtherOrder`, inside the `readsBytesAfter` lambda (once per order), in `onlyReading`, in `othersNote`, and again to pick `why`. Each call walks the directory afresh, so one note can be read in the other order three or four times. None of these calls needs a different answer from the others: the reading depends only on the order.

I'll compute the two readings once, right after `known` is set: one in the file's order and one in the other order. When `known` is false, both become a default `NoteReading{}`. The lambda then takes a reading plus the order, so it no longer calls `direct` itself; it still needs the order for `MostlyOfUnknownTypes`. At the end, `why` becomes a const reference to whichever reading applies rather than a fresh call. I prefer this to caching inside `direct`, because a cache would hide the cost and keep the repeated calls that make the flow hard to read. Passing the reading into the lambda also keeps clear which order each check is about.

The subtle part is that some `known &&` guards rely on the default reading. The tooMany check and `fileOrderReadsAfter` can drop their guard only if a default `NoteReading` has `tooMany` and `runsPast` false. I need to confirm that in its definition, probably plain member defaults. `onlyReading` must keep `known &&`, though. For a note with no file-order items, it tests `!inFile.typed`, and a default reading's `typed` is presumably false, which would make that term true. Without the guard, an unknown layout could slip into the only-reading path. The later block that uses `othersNote` and `why` is already inside `if (known)`, so it only ever sees real readings.

Evaluation order changes a little. Both orders are now read up front for every known note, even when the tooMany check returns early. Before, the other order was read only after that check passed. This only matters if `direct` has side effects, so I should check that it is a pure read of the bytes. Nothing outside this function should need to change.

Tests should confirm that the results stay the same: a note with too many entries in the file's order still returns `kTooManyEntries` whatever the other order reads. A note whose count runs past its end into entries of unknown types still gets `kNoteRunsPastItsEnd`. A note readable only in the other order is still taken, and a damaged one still reports `kNoteEntriesDamaged`. The existing maker-note fixtures should cover most of this. An unknown layout should also be checked, to show the default readings do not trigger any refusal.